The state flush is being moved from a float comparison on the magnitude to a test on the value's bits, so that the common case is a cheap, well-predicted branch. The existing tests only check chosen values near the threshold, so nothing shows that the new form agrees with the rule as written for every input. I want a test showing that the flush, and the soft limiter next to it, return the same bits as the plainly stated rules across the whole float range. Signs, zero, denormals, infinities and NaN must be covered, because a slip in either one would quietly corrupt the filter state.

Today flushToZero takes the magnitude as a float and keeps the value only if it is at least 1e-10 and at most the largest float; NaN fails both comparisons. I am replacing that with an integer test: clear the sign bit, subtract the bits of 1e-10, and do one unsigned comparison against the width of the kept range. That relies on positive float bit patterns ordering like their magnitudes, with infinity and NaN above the largest finite value. It should be equivalent, but an off-by-one at either end is easy to miss, so I want a test that compares bits, not values.

Checking all 2^32 patterns would be too slow for a unit test. Instead I step through the whole space with a stride of 4093, which moves through every sign and exponent and lands on a spread of significands. Then I add every pattern within 4096 steps of the points where an answer changes: 0, 1e-10, 0.5 (where the limiter starts bending), 1062 (probably another limiter breakpoint), the largest float and infinity, each with both signs. Stepping below zero wraps to the top of the space, and stepping above infinity runs into NaNs, so those regions get dense coverage as well.

Each pattern is run through the kernel's flushToZero and softLimit and through the rule-level versions in the reference namespace. That means the support header has to declare those two functions. For the flush I compare exact bits, which also confirms that -0.0 and NaN come out as +0.0. For the limiter a NaN input yields a NaN with an unspecified payload, so there I only require that both results are NaN, and compare bits for everything else. I report at most five mismatches with their hex patterns, so one mistake cannot flood the log, and the test then fails on the total count. The test needs the bit and cstdint headers.

The pair overload of the flush uses the same kept test per lane. For now it is covered only indirectly; this test fixes the single-value rule that it shares.